The event editor has an alarm pane, but it gives no way to see or change an event's alarms. Users should be able to see each alarm in plain words, pick a usual length for it or enter their own, remove it, and add new ones. Leaving the editor with changed alarms should count as an unsaved edit. Alarms the user does not touch must come back exactly as they were read. Then the calendar file keeps their lines as written, and unusual alarms written by other apps are not reworded just because the event was opened and saved.

Right now the controller has a `gui_alarmPane` collapsable panel, but nothing in the class fills it. There is no alarm state to edit either. The store details used to carry only a `hasAlarm` flag. Now they carry a full `Alarms` list in file order, and the store side can rewrite, remove and add VALARMs one by one. What is missing is the editor end: a working copy of the alarms, the controls that change it, and the hooks into saving and unsaved-edit detection.

I'll follow the pattern the controller already uses for texts and recurrence. I keep `alarms_` as the pane's working list and `shownAlarms_` as the list the editor was filled with. `alarmsChangedByUser()` is simply their inequality. `editedEvent()` calls `setAlarms` only when that is true, and `hasUnsavedEdits()` checks it too. I could write the alarms back every time, which would be simpler, but then the store would see every alarm as changed and could rewrite lines that nobody touched. Comparing against the shown copy avoids that.

The pane itself has one row per alarm: a pop-up in `gui_alpChoices` and a Remove button in `gui_alpRemoves`, each row `kAlarmRowHeight` (26) high, plus an Add button. Rows come and go, so `alpLayout()` rebuilds the pane after any change. The pop-up's preset items are tagged by their index in `AlarmText::presetOffsets`, as the preferences pane already does for default alarms. Two more items need tags that cannot clash with those indices. One holds the alarm's own words, for a trigger no preset matches, such as an absolute time or an odd offset; it gets `kAlarmOwnTag` = 100. The other starts a custom entry and gets `kAlarmCustomTag` = 200. Choosing custom opens an amount field, a unit pop-up, a direction pop-up and a Set button. `customRow_` records which row they apply to, and -1 means none. The presets differ for full-day events, so each row has to be worded and offered for the event's day kind. The header icon (and the repetition icon beside it) should follow the working alarms through `placeAlarmIcon()`.

Edge cases: removing the row whose custom length is being entered should probably clear `customRow_`. Re-selecting an alarm's own-words item must leave it equal to what was read. Tests should pin down a few things. Opening the editor and saving without touching the alarms gives no unsaved edits and no `setAlarms` call. Choosing a preset, removing a row or adding one marks the alarms changed. `customAlarmRow()` goes back to -1 once Set is pressed or the row is removed.